The GUI test helpers keep their own copy of the logic that turns a table of fractions into the scripted random draws that make the generator reproduce it, including the two-table Form_Load sequence at interval 20. Other tests need the same thing for tables of their own, so the knowledge sits in the GUI helper where nobody else can reuse it and could drift from the rest of the test support. The draw-building should live once, in the shared test support, with the GUI tests simply using it for their on-screen table.

Right now this header defines its own Fraction alias and a DrawsFor that emits four draws per row: sign, numerator, multiplier and denominator base. The multiplier is found by searching for the first m where q − 1 divides evenly and the quotient is below n. StartDraws then builds a throwaway table of sixteen 1/2 rows plus kTable, both at interval 20, because Form_Load generates twice and the second table stays. StartDraws is tied to kTable, so a test that wants Form_Load to leave a different table cannot reuse it.

I'm moving Fraction and DrawsFor next to ScriptedRandom in the shared support header, word for word. I'm also adding a StartDrawsFor that takes the shown table as a parameter. Here the gui_testing namespace pulls in all three with using-declarations, so existing callers keep the Fraction and DrawsFor names. StartDraws stays as a one-liner over kTable. That is better than keeping a copy here, because two copies of the multiplier search could silently diverge.

The behaviour must not change. The first table is still sixteen 1/2 rows at interval 20, followed by the shown table, and the per-row encoding (0.005 versus 0.015 for the sign, cell centring by +0.5) is unchanged. This header probably needs the shared support header included, which I still need to check. Existing GUI tests that check kTable after Form_Load should keep passing and act as the regression check. A test driving StartDrawsFor with some other table would show that the parameter is really used.